The plug-in now lets the user choose between a minimum-phase and a linear-phase crossover. The linear one delays the processed signal by a further 5120 samples. The output-stage guarantees have only been checked for the quality settings, never with the linear-phase crossover. Those guarantees are: bypass from prepare is the input delayed exactly by the reported latency, bypass toggles crossfade linearly over 10 ms without changing the reported latency, and a setting change fades out and back in and reports the new latency to the host exactly once. I want them to hold, and be tested, with either crossover phase, including switching the phase while playing.

Today the output-stage tests exercise only "calidad". The bypass-from-prepare test covers three qualities at two block sizes, with latencies of 0, 49 and 61 samples, and compares bit for bit against 4000 samples of noise. The crossfade test runs at 48 kHz with blocks of 256, a 480-sample fade and a latency of 49. It switches bypass after a first passage of 10 blocks. The quality-switch test changes "calidad" from one value to another, with and without bypass, and checks the fade-out, the silent remainder, the fade-in and a single latency report. None of them sets the new phase parameter, so the linear-phase path and its 5120 extra samples are untested.

For the bypass-from-prepare test I add cases with the linear phase at each quality: 5120 at x1, 5169 at x2 and 5181 at x4. These are the x1, x2 and x4 figures plus 5120. The noise buffer has to grow with the latency, because the player indexes `noise[n]` directly and must keep feeding input for as long as the comparison window is pushed back by the delay. I size it as 4000 plus the case's latency rather than making one large fixed buffer. That changes the original cases' buffers by at most 61 samples. I also add the phase to the trace so that a failure names it.

For the crossfade test I wrap the body in a loop over both phases instead of duplicating it, so the assertions stay identical. The catch is the first passage. With 5169 samples of latency, 10 blocks of 256 are not enough for the twin's processed output to move past its initial delay, so "w" would still reflect startup rather than the settled signal. The comparison after the switch is meant to measure the mix against a steady wet output. I therefore lengthen the first phase by `latency / block` blocks, which leaves the minimum-phase case as it was. The later checks stay unchanged for both phases: latency constant on every block, no listener notifications after pumping messages.

The quality-switch test becomes a parameter-switch test. Each case carries the parameter id. Phase switches keep the default quality x2, so they go to 5169 and back to 49, with and without bypass. Two things differ from a quality switch. `getCurrentQuality()` should stay at 1 when only the phase changes. Also, the "settled" block can no longer be the one right after the fade-in block. The first block whose input arrived after the switch, now at 5169 samples of latency, is many blocks later. So I keep calling `player.next()` until `settledBlock - fadeInBlock` reaches the new latency. This relies on `next()` returning a sample position. The existing use of its return value suggests that it does, but I should check. For quality switches with small latencies the loop should exit at once, so those cases behave as before.

Edge cases: a switch from linear back to minimum lowers the latency. There the loop exits immediately, and the checks must still find the correct dry alignment at 49. In bypassed cases the fade must still dip after the crossfade, because bypass output is the delayed dry signal at the new latency.

The tests should pin down several things for both phases. Bypass from prepare is exact at the reported latency. The crossfade is linear and exact at its ends. Bypass toggles never change the latency. A phase switch produces exactly one latency report from the message thread, while the audio thread still reports the old value. Parameter count, state, LV2 and panel tests change alongside this elsewhere.